The main window carries all of the help handling itself. That covers the Help command, F1 on the focused control, the help file name, the lazily made help viewer, and the lookup of a control's topic. It makes an already large window class larger and ties help to everything else in it. Help should be its own piece that the window owns and delegates to. Behaviour must stay exactly as it is: the same topics, the same viewer that is not hidden with the window when that goes to the tray, and the same close on quit. It should also stay testable on its own terms.

Today frmMain holds a QPointer<HelpViewer> and the help file name. It creates the viewer on first use with its own window icon. cmdHelp_Click shows the contents, and showContextHelp asks helpTopicFor about the focus widget. helpTopicFor walks up the parents until it reaches the window, maps the tab strip or SSTab1 itself to the current tab's objectName, and otherwise matches names against kControlTopics. Everything it needs from the window is the window itself (as the stop point and the icon source) and the tab widget. That is small enough to hand to a separate object instead of letting it reach into frmMain.

I'll make a QObject that is parented to the window and holds references to the window and the const QTabWidget. It keeps the viewer and file name and gains RegisterHelpFile taking the program directory, since that is only known in Form_Load. The viewer stays unparented so it survives the window going to the tray. That means my destructor must delete it, as frmMain's destructor did. closeViewer wraps the null check that QuitProgram did inline. frmMain keeps cmdHelp_Click as a one-line delegate because the menu and button wiring probably still point at it. F1 connects straight to the new object's slot.

The object has to exist before connectSignals connects F1 to it. Creating it at the end of setupUi, once SSTab1 exists, covers that. I still need to check that setupUi runs before connectSignals. The tests reach it through findChild, which only works because it is a child of the window. They should keep pinning that every focusable control and every tab resolves to an anchor in the shipped file. The tabs' host interface has a window() override that clashes with QWidget::window(); I'm renaming it mainWindow while I touch this, and updating the callers in BookmarksTab and probably others.